When a whole game is analysed, each position is judged as if it stood alone. Neither the outside engine nor our own search is told which positions came before it in the game. A move back into an earlier position is therefore not recognised as a repetition. Engines may recommend shuffling into a draw while ahead, or miss a saving repetition while behind. Each judgement should account for the game's history since the last capture or pawn move, as it would in actual play.

Right now AnalyseGame walks the positions with a range-for. It passes an empty history both to outside->BestMove and to OwnEngineAnswer, so neither engine can treat a return to an earlier position as a draw. Both calls already take a history argument, so the engines can use one. The analysis loop just never fills it in. Because `positions` is the game in the order played, the history for the position at some index is simply the positions before it.

I only want the stretch since the last capture or pawn move. Nothing earlier can recur, and the position's halfMoveClock counts exactly those plies. So I switch to an index loop and take a slice of up to halfMoveClock positions ending just before the current one, oldest first. The clock can claim more plies than the game we were given holds, for example when the game starts from a set-up position. In that case the slice has to be clamped to the index so it never reaches before the first position. A negative clock, probably never produced, should clamp to zero rather than wrap as an unsigned value.

The same slice goes to both engines so they judge alike. The header comment needs updating to say each engine gets the positions since the last capture or pawn move, plus the fifty-move count taken from the position. Tests should pin down several things: the slice length is min(index, clock); the first position gets an empty history; a clock larger than the index does not underflow; and in a position where a repetition is available, the choice changes with which side stands better.